When an application floods the simulator's line with frame-start bytes that never complete (megabytes of ASCII ':' or '\x02L'), the simulator falls behind. It then fails to answer the next valid request in time. It should keep up with such input and still answer the first good request, so that one garbled sender cannot stall the simulated instrument.

Each ':' or '\x02L' opens a candidate frame whose end marker never arrives. My guess is that the request framer goes back over those open candidates again as every new chunk arrives. The cost then grows roughly with the square of the flood size, and the simulator cannot drain a few megabytes before the application's read gives up. I want the framer to skip past a start that cannot complete without scanning the whole tail again. That should hold for each protocol, and for a mix of starts like "\x02L:". The flood's last bytes could also look like the start of an RTU frame for an unknown function. In that case the framer should not emit anything until silence follows, and then it should hand back exactly the trailing request.

A unit test on the framer can pin down correctness. It is not enough on its own, because the real failure is the process not keeping up under write pressure. So I'm also adding an end-to-end simulator test. It opens the line at 9600,N,8,1 with a 1000 timeout, writes 3 MiB of repeated starts in one go before the read begins, then reads registers 1..2. It does this once for protocol A on group 2 and once for protocol L on group 0, and expects status 0 each time, with the reply text printed when the status is wrong.